In this PipeWire header, the type for "links we own, keyed by output and input port" is spelled out in full in several structs: the capture sink's JACK links, the level monitor's links and the call mix's links. A shorter name for it exists, but it is declared only partway down the header, after the capture sink, so the structs above it cannot use it. The header should use one name for this type in every struct, so all of them stay identical and easier to read.

Right now `LinkMap` is declared just after `Tap`, as a map from a pair of port ids to `std::unique_ptr<LinkProxy>`. `CaptureSink::jackLinks` comes before that declaration, so it has to write out the whole type. `LevelMonitor::links` and `CallMix::links` come after the alias but still repeat the long form. All four spellings name the same type, so nothing goes wrong today. The trouble is that readers get no signal the maps are meant to match, and one copy could drift from the others without anyone noticing.

My fix is to move the alias up near the top of the namespace, just after the forward declaration of `Aggregate` and before `CaptureSink`. I'll give it a short comment saying these are our links, keyed by their output and input port. Then I switch all three members to the alias. The other choice is to leave the alias where it is and move `CaptureSink` below it, but that reshuffles struct order for no gain. Declaring the alias once, ahead of everything that uses it, is the smallest change. `LinkProxy` must be a complete or declared type at the alias's new position. Since the old alias already named it from inside this header, it is probably declared earlier in the file, but I'll confirm it comes before the new spot.

Behaviour doesn't change, because the alias is the very same type. Any code that takes these maps by reference or passes them between members keeps compiling. I'll search the other files for the long spelled-out type and switch those uses to the alias where they can see it. A build is the only real test here. No unit test would catch anything new.